The sliding block on the init screen's track repaints more than it needs to. Each step fills the background and has the style redraw the whole sunken frame, even though only two narrow strips changed. Steps should cost only those strips, and the track must look exactly as it does now.

Today BinarioInit::paintEvent clips to the update region and fills the whole rect with sfondo_. It then calls QFrame::paintEvent, which asks the style to draw the entire sunken frame, and fills blocco_ last. The empty track never changes between steps, yet every step pays for the frame drawing again. I'll render the background and frame once into a QPixmap sized to the widget times devicePixelRatioF. On each paint I blit only the rects of e->region() from that pixmap, then fill the block.

The cached pixmap has to be rebuilt whenever its look could change. That means size, pixel ratio, palette (via cacheKey), enabled state, the window's active state (styles draw frames differently when inactive) and the style pointer. I'll keep these in a tuple key member and redraw when the key differs or the pixmap is null. The source rect must be scaled by dpr so fractional ratios map correctly. A test should check that the painted widget is pixel-identical before and after a step, and after a resize or palette change.